Our block index always reads and keeps the time of every block, 8 bytes each, even for readers that read each window's times from the blocks themselves. On large files that wastes memory and scan time. I want to be able to build the index without times: it should still count the blocks and keep their starts. I also want the kept starts to land on bin boundaries for a reader that reads bins of a fixed number of blocks. From Python this should be `extend_index(times=False, bin_blocks=N)`. Time lookups on an index built without times should raise a clear error.

Today `BlockIndex` has one mode. `StretchScan` reads the time from every header line it finds, pushes it into the piece's `times`, and records unreadable times in `unknown`. `extend` then appends the kept part of each piece to `times_`. `blocks()` is simply `times_.size()`, and the kept count per piece is also derived from `piece.times.size()`. So the vector of times is both the payload and the block counter. That is why times cannot be dropped without a separate count.

I'll pass a `keep_times` flag from the constructor into `StretchScan`. When it is false, the scan skips `read_time`, the rising bookkeeping, the `unknown` push and the reserve, but still counts each header in a new `headers` field of `ScanResult`. In `extend`, the kept number comes from `piece.headers`, and `times_` is only reserved and filled when times are kept. A new `blocks_` member is set to `first + complete` at the end of a successful extension, and `blocks()` returns it. That keeps both modes on one counting path. The alternative is a separate branch that counts line feeds, which would duplicate the block-walking logic that already jumps block to block.

For bins, the stride is what decides which starts exist. Rounding `bin_blocks` up to a stride multiple would not help, because the reader needs a start exactly at every bin boundary. So I take the largest divisor of `bin_blocks` that is at most the computed stride. A smaller stride only costs more entries, at most the computed stride times as many. `stride_for` already returns at least 1, so the downward search always stops, at 1 in the worst case. When `bin_blocks` is 0 the stride stays as it is now.

`add_unended_block` currently pushes an empty time and marks the block unknown. Without times it should skip both and just advance `blocks_`. The documented rule that the index is then extended no more relied on `extend` finding the final line feed missing. I'd rather make that explicit with a `finished_` flag, checked right after `fstat`: `extend` then returns true while the file keeps its size and false once it differs. That no longer depends on what byte sits at the old end.

Other places follow from this. `PlotHead::extend_index` and the Python `extend_index` need the two new arguments, and as before the first call decides them. The header comment and `keeps_times()` document that `times()` and `unknown_times()` are empty and `times_rise()` false without times. The Python `time_bounds` and `time_matches` should refuse such an index with an invalid-argument error rather than silently finding nothing. Any other caller that reads `times()` or `unknown_times()`, for example to fill unknown times, still needs a look.

Tests should cover several things:
- An index built without times, over a multi-piece, multi-threaded scan, reports the same `blocks()`, `end()` and `starts()` as one built with times.
- Its `times()` is empty.
- With `bin_blocks` set, the stride divides it, and every bin boundary has a start.
- `bin_blocks` of 0 leaves the stride unchanged.
- After `add_unended_block`, `extend` at the same size returns true without adding blocks, and after the file grows it returns false.
- `time_bounds` raises on an index built without times.